Three path and file helpers misbehave on Linux. First, names containing '*' or '?' are treated as nonexistent, yet these are ordinary file-name characters, so such files cannot be found, copied, moved or deleted. Second, the path helpers cut paths at 255 characters, so a program installed deep in a directory tree cannot find its own settings, language or log files beside it. Third, choosing the private temp directory can delete whatever already uses that name, including the user's own file. Wanted: wildcard characters are treated as plain, the program's own files are found at any depth, and nothing is ever removed when choosing the temp directory.

Right now `FileExistsPlain` returns false for an empty name and for any name where `HasWildcard` finds '*' or '?', before it ever stats the file. The header says the same rejection reaches `ForceDeleteFile`, which treats such a name as already gone. On Linux both characters are legal in file names, so a file like "Why?.txt" is invisible to these calls. I'll delete the wildcard check and `HasWildcard` along with it. That leaves `StatOf` to decide everything, including the empty name, which it probably already rejects. I should check that, and also whether any other caller of `HasWildcard` relied on the rejection.

The path helpers `ExtractDir`, `ExtractName`, `ExtractExt` and `ChangeExt` all pass their input through `Cut255` first. That cut is right for stored names, but the program also locates its settings file, language files and log relative to its own executable path, and that path can be longer than the cut. I don't want to remove the cut, because stored names depend on it. Instead I'll add whole-path forms that apply the same rules without cutting: `ExtractDirWhole`, `ExtractNameWhole` and `ChangeExtWhole`. To keep the two families from drifting apart, I'll move the extension logic into two shared helpers. `ExtOf` takes the text from the last dot, unless that dot is at position 0 or comes before the last slash. `ChangeExtOf` strips that extension and appends the new one. The cut forms then just wrap these in `Cut255`, and `ExtractDir` and `ExtractName` route through `WholeDir` and `WholeName`, which probably already do the slash split on an uncut string. I need to confirm they match the old substr logic exactly. I also need to find the places where the program computes its own file names and switch them to the whole forms.

For the temp directory, `PrivateDirUnder` currently tries to make "vellum-<uid>". If that name holds something that is not a directory owned by this user, it unlinks or rmdirs it and tries again, once. That means a regular file the user happened to name that way gets deleted. The only real goal is to end up with a directory the user owns, so clearing the way isn't needed. The new rule: try "vellum-<uid>", then "-1" through "-9". Take the first name that is a real directory (checked with `lstat`, so links don't count) owned by `uid`, or that `mkdir` can create. Anything else under a name is skipped and left as it is. If every name is taken, fall back to one mkdtemp directory built from the same stem, cached per process and base as before. If `mkdir` fails with anything other than EEXIST, the base is unusable and I return "".

Passing `uid` in explicitly, and exposing a `GetTempDirUnder(base, uid)` wrapper, makes the "another owner's directory" case testable without root. A test can ask for uid+1 while the directory is actually owned by the current user. The wrapper returns "" for an empty base. `GetTempDir` keeps its behaviour: it tries $TMPDIR when it is absolute, otherwise /tmp.

There are some edge cases. `chmod` to 0700 still runs on a directory we reuse, so an existing one with a loose mode gets tightened. Because each call walks the names in order, `GetTempDir` should return the same result on repeated calls when nothing else changes. The header comments for `GetTempDir`, `FileExistsPlain` and `ForceDeleteFile` need rewriting to match.

Tests should cover four things. Wildcard-named files exist, can be sized, copied, moved and deleted, while "*.txt" with no such file is still false. The whole forms keep a path of more than 300 characters intact, while `ChangeExt` on that path differs. A planted symlink stays in place and "-1/" is returned consistently across calls. A user's own file under the name keeps its contents, and another uid's name that is taken by a directory we own is skipped.